Each part of the program works out the user's configuration folders on its own. The autostart code reads $HOME, the password database, $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS itself, the registry store does much the same again, and the settings file takes raw environment values as well. The copies can drift apart, and tests can only steer them by changing process environment variables. The autostart and registry paths should come from the folders the running program already knows, so every component agrees on one answer. A user without a configuration folder should then get no user entry, with nothing read or written.

In this file, AutostartFolder builds its path from three helpers. HomeFolder takes an absolute $HOME, else falls back to getpwuid_r. UserConfigFolder takes an absolute $XDG_CONFIG_HOME, else home + "/.config", or "" when there is no home. SystemConfigFolder takes the first absolute entry of $XDG_CONFIG_DIRS, else /etc/xdg. RegistryFilePath elsewhere repeats the home and password-database lookup inline, though it takes any non-empty $HOME rather than only an absolute one. Nearly the same rules living twice is the real problem: a fix to one copy misses the other. The tests also have to set environment variables with ScopedEnvVar rather than hand the application its folders.

The running application already exposes UserFolders through App().Folders(), with autostart and systemAutostart entries. That holds the XDG rules in one place, so AutostartFolder becomes a plain pick between the two. I delete the three helpers and drop the pwd.h, array and cstdlib includes they alone needed. I could keep the helpers and just share them between files. But the tests would still depend on the real environment, and the folders would still be worked out apart from App(). RegistryFilePath likewise becomes App().Folders().registryFile. The settings file path is reworked to take the config folder instead of raw environment strings. The header comments have to say where the folders now come from, and that "" is returned when the user has no configuration folder.

The empty case is the edge to watch. With no configuration folder, folders.autostart is probably "". AutostartFilePath, AutostartEntryExists, SetAutostartEntry and RemoveAutostartEntry should then return "" or false and touch nothing. I should still check that AutostartFilePath guards against an empty folder rather than building "/name.desktop". Tests should build folders with fake::FoldersFrom and pin several things down. A relative XDG_CONFIG_HOME falls back to HOME/.config. A missing XDG_CONFIG_DIRS gives /etc/xdg/autostart. A leading relative entry in XDG_CONFIG_DIRS is skipped. With empty folders, an existing entry file stays unchanged.